When an action on a read-only shopping list fails to write a row back (for example, typing an item into SnapAdd and pressing its arrow), the user gets the generic unhandled-error report. They should instead get the same plain "not saved" message that other failed writes on a read-only list already show.

Today RunAction runs the action and catches every CAdoException the same way: it hands the current exception to app_.ReportUnhandled. That is right for real surprises. But a row the file refuses to take, signalled by the RowWriteBackFailed code, is expected on a read-only list. The test for read-only lists already expects MainListText::notSavedText(false, true, false) at each failed write. SnapAdd's arrow is probably reaching RunAction without its own handler, so it falls into the generic report.

I handle it centrally in RunAction rather than in each action, so any action that hits this failure gets the plain message. To know whether the list is read-only, I open a fresh CAdoConnection on ShoppingListTable::kDatabasePath and ask IsReadOnly. If the open fails, readOnly is false and notSavedText still gives a message. Other error codes still go to ReportUnhandled. The header comment on RunAction needs a note about this. The test types "Milk" into SnapAdd, clicks its arrow, and checks for exactly that one message and that the stored rows are unchanged.